When the "¤REPORTSCREEN" section is missing, the result computation stops early: the vertical total and weight come out as zero and the result text and handover are cut short. The sums should not depend on the screen. The report benchmark should keep measuring a report built from a fully laid-out result.

In BM_Report I check the configuration's code, compute a const ResultState with result::ComputeResult, and pass it into the report inputs. Right now ComputeResult also lays out the result screen, and that is probably why a missing report-screen section cuts the sums short. I am moving the screen layout into its own step, result::LayOutResultScreen, which takes the files, the configuration, the startup values and the result. Once that is done, ComputeResult on its own no longer fills in the layout, the screen or the pictures, and the report would be drawn from a result with laidOut still false.

So the benchmark has to call the layout step itself, the same way the window's ResultScreen::open and the report test fixture do. That means result can no longer be const, because the layout writes into it. I need the new header for this. With the extra call, the benchmark keeps timing the same work it timed before. The test that pins down the behaviour is the missing-screen case: the result's totals, text and handover must match the laid-out run, and only laidOut, the screen and the pictures should differ.